Printing the bridle sheet today prints it exactly as it appears on screen, so the current zoom and scroll decide what ends up on paper. Zoomed in, parts of the table are cut off; zoomed out, it prints tiny. A printout should always show the whole sheet, fitted to the page.

At present printPage is documented as printing "the sheet as shown", and paintSheet is the single painting routine. It probably applies the view's zoom and offset, so the printer gets the same transform as the widget. The cure is to stop sharing that transform. I split paintSheet into a heading part and a drawing part that works purely in the drawing's own units. The widget keeps adding its zoom around the drawing part. The printer instead scales the drawing part to fit the page. To fit it, I need the drawing's real bounds: the frame plus its rib numbers, and every line, line end and label. Label text extends past the points it is attached to, so the label font has to be a single shared definition that both painting and measuring use.

Using only the frame's rectangle would cut off outlying lines and labels. That is why drawingExtent covers everything and frameExtent stays a separate piece. Edge cases include an empty or degenerate extent, which must not cause a divide by zero, and a drawing whose aspect ratio differs from the page, where I keep the proportions rather than stretching. A test should check that the printed output contains the full extent at different zoom levels, and that the on-screen view is unchanged.